The power-cut sweep tests are split into two TEST cases, CursorChanges and Rebuilds. Both check the same property: every kind of change to a table survives a cut at any write. The split adds nothing and makes the suite look like two unrelated concerns. The sweeps should sit in one test whose name and comment cover every kind of change, with no scenario lost.

Right now CursorChanges runs the sweeps for update, deletion, the batch and appends. Its comment explains how a changed page reaches the file without a page cache and how a failed sync keeps the index marked unfinished. Rebuilds then runs pack, reindex, insert_field and the other changes that write a new file and exchange it for the table's own. It has its own one-line comment. Each sweep call already records its own property under its scenario name, so the TEST boundary adds no separation in the output. I want a single TEST, EveryKindOfChange, that runs every sweep in the same order. The comment's opening sentence should widen to name the rebuilding changes too, and the rest of the explanation stays.

Merging only means dropping the close of the first body and the opening of the second, so that one body runs on to where the second ended. The scenario lambdas and their arguments stay exactly as they are, so the behaviour under test does not move. One thing to check is whether later sweeps assume a fresh process state that a separate TEST gave them. sweep probably sets up its own table each time, but I'll confirm that before relying on it. Anything that filters on the old test names, such as CI filters or scripts, would need updating, and that still needs a look.